The segment-crossing routine `seg_cross` in namespace `vorn`, together with its private division-avoiding helper, should be taken out of this geometry source file. It carries a fair amount of subtle floating-point reasoning (a degenerate case, a parallel case, a fast rejection path, then tolerance checks). Keeping it here costs review and upkeep effort that is only worth paying if something still relies on it. After the change the file should hold only the remaining routines, such as `ray_circle`, and the whole project should still build and pass its tests.

Today `seg_cross` computes a denominator and two numerators from the segment coordinates. When all three are below `eps` in magnitude it treats the segments as collinear, writes the midpoint of p1 and p2 and returns true. When only the denominator is that small it writes zero and returns false. Otherwise it first asks `quotient_outside_unit` whether either quotient is certainly below `eps` or above `1 + eps`, deciding that from sign and magnitude alone so it can skip the divisions. Only then does it divide and apply the exact bounds. Note that `ua < eps` rejects crossings right at the start of a segment.

The helper sits in an anonymous namespace and, as far as this file goes, exists only to serve `seg_cross`, so both go together. Leaving the helper behind would just produce an unused-function warning. Trimming `seg_cross` back to the plain division path would be a smaller step, but it would keep the function and its upkeep. The aim is to stop maintaining it in this file, probably because no caller still needs it or because the work is handled elsewhere.

Everything that names `seg_cross` still needs a look: its declaration in the header, every call site, and any tests that exercise it. All of these have to be removed or pointed at whatever now does the job, or the build will fail. `ray_circle` and the closing of namespace `vorn` remain unchanged. The first check is that the project compiles and links with no dangling references. If the behaviour lives on somewhere, its tests should pin down the collinear midpoint result, the parallel rejection, and the exclusion of crossings within `eps` of the start of either segment.